The typed-table wizards cannot be reached from the menus yet. The cross-tabulation, mean-table and correlation-table entries need to open their wizards, and they should work even when no table window is active, since those wizards do not act on an open table. The descriptive statistics grid that a numeric field's summary feeds must keep showing the same name, count, minimum, maximum, sum, mean and standard deviation as it does today.

Today the wiring function registers window actions through OnWindow and OnWindowShow, which pass in a TDBFOpen, and a few entries through SETMENUACTION with a TMenuCall, where the DBFBUILD entry checks c.oSelf itself. Nothing is registered for "TMkCross", "TMkMean" or "TMkCorr". The wizards need no table of their own, so OnWindow is the wrong hook: it is probably bound to the active table window and would tie the wizards to one. I register them through SETMENUACTION instead, ignore the TMenuCall, call TMKCROSS, TMKMEAN and TMKCORR from the typed_wizards header, and return an empty string. That empty return most likely means "nothing to report", but the dispatcher still needs a look to confirm.

The summary lambda also has to change. TFieldSummary is leaving the table-actions header and now comes through data/query.h. In STATFLD it is built as name, pos, d.n and then the figures, so the count is now an integral n, not the double nCount, and a position member sits after the name. STATBROW takes the count as a double, so I cast s.n with static_cast<double>. The statistics row then stays the same: name, count, min, max, sum, mean, SD.

A test should check two things. First, each of the three menu names calls its wizard even when no table is open, and the action returns an empty string. Second, a numeric field's summary reaches STATBROW with a count equal to d.n as a double, and every other statistic in the row is unchanged.